The viewer's user data folder receives only the positron tables (p_QRV, p_STC). Electron tables are now bundled too, so comparisons against electrons lack data. That includes users whose folder was filled by an earlier version. The folder should also get e_QRV and e_STC, without overwriting existing files.

Today PrepareUserDataFolder checks whether the user folder lacks either p_QRV or p_STC. If so, it creates the user folder and copies the bundled tables in, never overwriting files. It returns false when it cannot. Now the generator also writes electron tables under the same file names into e_QRV and e_STC beside them. If I only hooked them into the same "either material folder missing" trigger, folders filled by an earlier version would never get the electron tables, because their p_ folders already exist. So the electron folders need their own check: copy when either e_ folder is missing, independent of the p_ ones.

A failed electron copy should not make the function return false. Only the comparison loses the electron tables, and the viewer still works with positrons. The header comment must say all this. Tests should cover three cases: a fresh folder gets all four folders; an old folder with only p_ gets e_ added without touching existing files; an unwritable e_ target still returns true.